The wallpaper render test still relies on the old Picture class from view/picture.h to check the written file. That class is going away, and other tests are already moving off it. The check that the rendered wallpaper is a 160×80 JPEG has to keep working without Picture, so that the test survives the removal.

Today the test reads the first three bytes of the target and compares them with a JPEG's start marker. It then loads the file into a Picture, checks width 160 and height 80, and releases it. With view/picture.h being dropped, nothing else in the test needs Picture. The app code is probably switching to view/imaging_library.h at the same time. The project already has a JPEG decoder, vistelo::JpegDecoder in view/jpeg_decoder.h, and it can read a header straight from bytes. I plan to read the whole file into a buffer, with a 1 << 20 cap that is plenty for a 160×80 image. I then call readHeader and require JpegOutcome::kDecoded, and compare header().size with Size32{160, 80}.

A decoded header already shows the file is a JPEG, so the separate check of the first bytes is redundant and can go. I have not confirmed whether the old Picture load ran through the imaging library or through something else. This approach avoids that question and needs no GDI+ objects to release. The rest of the test stays as it is: the overwrite of the old three-byte file, and the check that the folder holds exactly two names, with no temporary file left behind. I swap the include for the imaging library header alongside the decoder header, the same way the other test files are doing.